The formatter configuration now permits longer lines, but the sources are still wrapped to the old narrower width. Short definitions, such as the const PixelAddress overload in TCustomDIBX, span several lines for no reason. Reformatting the code to the current column limit would keep the formatter check clean and diffs free of layout noise.

The const PixelAddress overload in TCustomDIBX is a three-line body: it const_casts this and forwards to the non-const PixelAddress. Under the wider column limit the whole definition fits on one line, so the formatter wants it joined. The same pattern appears across the project: ClipRegion, PropertyInfo, CommandLayout, TIntArray::Get, wrapped parameter lists in Tile, TileZoom, RunBlit and ReplaceFileAtomically, and trailing comments that must be realigned with the comments on neighbouring lines. That is why many files change together even though no logic changes.

I am going to rerun the formatter over the whole tree rather than hand-edit this one spot, so the output matches exactly what the tool produces. Nothing changes semantically. PixelAddress keeps its const_cast forwarding, and ScanLine keeps calling it. So no new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.